When the monitor shows messages with times (-t), a line can come out earlier than the line above it, because messages are not always shown in the order they arrived. Nothing in the time column says so, which makes the log misleading. A reply latency can also be credited to the wrong message. Out-of-order lines should be marked in the time column, and the reply to a transmission should be the first message that arrived after it.

Today formatTimeColumn only knows the line's own time. It rounds to tenths of a millisecond, treats a time before the start as the start, and prints it as "%5lld.%04lld" followed by two blanks. It needs the time of the line above as a second input, with a sentinel kNoLineAbove (INT64_MIN) for the first line. When the rounded value is below the rounded value of the line above, the first blank becomes a caret. That keeps the column width the same, and comparing rounded values means equal-looking times are never flagged. The caller has to keep track of the time of the line above.

replyTaken currently takes any message that arrived at or after the transmission began. But if an earlier arrival after the send is still waiting to be shown, that one is the real answer. So I pass waitingUs, the arrival time of the held message, with INT64_MAX for none, and refuse the take while it is at or after beganUs and before arrivalUs. Tests should check the caret, the first line and the negative-time clamp, plus a reply held back behind an earlier waiting arrival.